The test suite for the source-data creation dialog hard-codes the Japanese name of the person master (担当者マスタ), both as the dialog's data name and in the expected header text. It also reads the numeric-alignment flag through a role that belongs to the dialog's own model. The table names and grid roles now have one shared home, so these literals and model-specific lookups can drift from what the program really uses. The tests should take the person master's caption and the numeric role from the shared definitions, and still check the same header text and alignment behaviour.

Today the fixture's Params helper sets DataName to a literal "担当者マスタ". LayoutCaptionsColumnsAndShortcuts compares the head panel against " 作成するソースデータ : 担当者マスタ", spelled out in full. NumbersAreRightAlignedOnlyInNumericColumns asks each cell for TTvrMksrcModel::NumericRole. Each of these restates something the program defines elsewhere. The other tests I am updating already take table captions and file names from SrcTableInfo with a TSrcTableKind. The grid role is probably moving into the shared grid parts, so the dialog test should move with it.

I want the test to use the person master's caption from the table registry, SrcTableInfo(TSrcTableKind::Tantosha).Caption. The Caption is a std::string_view, so I convert it once with QString::fromUtf8, passing data and size. I keep the result in a file-level constant next to kSentinel, so both Params and the header check use the same value. The header expectation becomes the fixed prefix " 作成するソースデータ : " followed by that caption. This still pins the exact label format and keeps the table name in one place. I build the caption at file scope from a lambda rather than adding a helper function. This file needs the conversion only once, while the other files define a FromView helper because they convert many values.

For the alignment test I switch to kGridNumericRole from the grid parts header. The expected pattern {false, true, true, false} across the four columns stays the same. The test should still show that only the numeric columns report the role, now through the shared role id the delegate uses. I also need to check that the mksrc model really answers kGridNumericRole, or this test will fail for the wrong reason.

There is also an include change. Other code is replacing the single shell/Nubix.h with NbFonts.h, NbMessageBox.h and similar headers. This test probably used fonts, hints and the message-box seam through a header that no longer pulls them in. So I include NbFonts.h, NbHints.h and NbMessageBox.h directly, along with sources/SrcTables.h, windows/TvrGridParts.h and <string_view>. Which of these the file strictly needs still needs a look once it compiles. The tests should keep pinning the head panel text, the tooltip format and the per-column numeric flag. Only the source of the names changes, not the behaviour being checked.